Pressing Help in a message dialog closes it with the same result as Cancel, so a caller can't tell Help from a refusal and can never open help in response. Help should return a result of its own. Callers that offer no help should still treat it as anything but agreement.

Today `TMyMessageDlgForm::ButtonResult` maps `mbHelp` to `mrCancel`, and its comment says callers treat that as a refusal. The non-GUI dialog's button-to-result switch has no case for `mbHelp` at all, so it falls into the `default` and also gives `mrCancel`. The `DlgResult` enum has no value for Help. The test `HelpAndEscapeCloseAsCancel` pins exactly this: clicking Help yields `mrCancel`.

I'll add a distinct result, `mrHelp = 11`, after `mrYesToAll`, and map `mbHelp` to it in both places so the two paths agree. Help must still never be remembered. The test has already ticked OK's remember box before pressing Help, and it should still report `RememberChecked()` false. Escape keeps closing as Cancel. I'll rename the test and change its expectation to `mrHelp`. Callers that compare against specific agreeing results keep working. Any caller that checks for `mrCancel` explicitly probably needs a look so Help isn't read as agreement.